The `--seed S` option of hyperfit, which sets where the bootstrap's random numbers begin, should be called `--random-start S` instead. Its meaning and accepted range stay the same: a whole number from 0 to 18446744073709551615. The new name should appear everywhere the value does. That covers the error message for a bad value, the JSON key in the bootstrap result, and the "N refits, … S" line of the summary file. Users then see one consistent term on the command line and in every output, and the tests should check the new wording.

Right now the option is read as `--seed`, and a bad value ends the command with exit status 2. The first line of the error is "hyperfit: --seed: expected the start of the random numbers, a whole number from 0 to 18446744073709551615, " followed by what was found, and the usage text follows. The value is kept in `FitOptions::seed`. `bootstrap_json` writes it under the key "seed", and the summary file says "50 refits, seed 9". The help text already describes the value as "the start of the random numbers", so the name is the only thing that doesn't match. Renaming the option to `--random-start` makes the flag agree with its own description.

I could add `--random-start` and keep `--seed` as a silent alias. That would mean two spellings in the parser and the usage text, and the JSON key and summary line would still have to choose one of them. A single clean name is simpler. I'll rename the field too, to `FitOptions::random_start`, and `BootstrapResult::seed` to `random_start`. That way any code still using the old name stops compiling instead of drifting out of step. The JSON key becomes "random_start" and the summary wording becomes "random start". The options header comment, which lists `--seed S` among the fit options, needs the same edit.

The range check itself stays the same. `-1` and `18446744073709551616` are still refused with the same "found …" tail, and the `--name=value` form should carry over unchanged, though I should check the parser table to make sure the equals-form lookup uses the new name. The usage text printed after the error probably lists the option too and needs updating. I also need to search the project for any other place that prints the word "seed" for this value.

In the resampling test file, the bad-value cases switch to `--random-start -1` and `--random-start 18446744073709551616`. The expected first line becomes the new message. The test chooses the expected message by prefix, with `--boot`, then `--starts`, and otherwise the random-start text, so only the variable it falls back to changes. The bootstrap test that checks defined outputs are untouched now runs `--bootstrap 50 --starts 1 --random-start 9`. It checks that fit.boot contains "50 refits, random start 9". The thread-independence test lambda now sets `fit.random_start`.

Some other tests use local variables named `seed` purely as counters for the noise draw in synthetic spectra. Those are unrelated to the option. For consistency I'll rename them too, to `random_start` in one test and `draw` in two others. Their behaviour doesn't change, since the same integer values are passed along.

The tests should pin down three things: the exact first line of the error for each bad `--random-start` value, the summary file phrase "random start 9", and that the bootstrap figures still don't depend on the worker count. It would also be worth asserting that the JSON bootstrap object carries "random_start", and that `--seed` is now rejected as an unknown option. I'll check how unknown options are reported before I pin that message down.